Form1's first paint loads and uses the window's own font to draw the banner line, even before the timer has produced anything to print. The start-up path should not spend time on that font before the first frame. The banner is covered by Frame1 anyway, so nothing visible changes.

Today Form1::paintEvent fills the event rect with kDarkGreen. It then always sets the window's font() and kLightGreen and calls printBanner with m_bannerLine. Before Timer1_Timer has run, m_bannerLine presumably holds nothing, so the first frame resolves a font purely to print an empty string. That empty string sits under Frame1 anyway. The start-up probe elsewhere is dropping the bold Song face from its warm-up list, on the grounds that the window's own font waits for the banner. So the first paint must genuinely not touch that font. The simplest way is to return right after the background fill when m_bannerLine is empty. The m_firstFramePainted bookkeeping at the top of paintEvent stays where it is, so the first-frame signal is unaffected.

I'd rather not move the font work into printBanner or pre-warm it later. The early return says plainly that there is nothing to draw. Once a tick has filled the line, painting carries on exactly as before with font, pen and printBanner. The comment above paintEvent should explain the empty case. A test should check that a paint before the first tick leaves only the background, and that a paint after a tick still prints the banner in the window's font and colour.